Building the support zip reads each log tail fully into memory before adding it. That can cost several megabytes per log. Logs should instead be streamed into the compressor in small pieces while the archive is written, so a large log never sits in memory whole.

Today InputFile offers only seek and read_to_end. The zip builder probably seeks to the tail start, appends the rest to a string, and hands libzip a buffer copy. To stream, libzip needs a source callback. That callback may be asked to read from the start again, and it runs only when the archive is closed. A shared file position with "read to end" fits neither case. I'm replacing both with read_at, which uses pread at an explicit offset and retries on EINTR, and size, which uses fstat. Errors come back as std::error_code so the callback can pass errno into a zip_error.

The file has to stay open until libzip frees the source, and the header declares a move constructor for that. Size is read from the open descriptor because the log may grow or shrink after opening. The source callback in the zip code must handle a read that returns 0 early. add_log_to_zip's comment also needs updating. Tests should cover read_at at an offset and at end of file (returning 0), and size after the file grows.